The play-mode tests only build on POSIX systems. They include the BSD socket headers directly and call getsockname on a raw int handle. They also treat socket descriptors as plain ints. That keeps the suite from compiling and running on Windows, including under Wine, where sockets are pointer-sized handles.

These tests should run on Windows too. Where that system can't report something, they should skip with a clear reason instead of failing. The rest of the networking test code is being moved onto the same footing, so the game's socket setup can be checked on every platform it ships for.

Today this test file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The solo-game test reads the listener's bound address with a hand-rolled getsockname into a sockaddr_in with a socklen_t length. The host-connection test loops over handles typed as int before passing them to gameconnection::read. None of this survives a Windows build. socklen_t and those headers don't exist there, and a SOCKET doesn't fit in an int. The project already has a thin sysock layer that wraps the system socket. Its localPort does the getsockname internally but returns only the port. I need the address here, so I'll widen that layer rather than keep a per-test getsockname with platform ifdefs. I'll make it return the whole sockaddr_in as localAddress, all zero on failure, and keep localPort as an inline wrapper on top. The listener test in the other netsupport file can use the same call.

Because localAddress returns zeros on failure instead of an error code, the old ASSERT_EQ on getsockname's result goes away. Asserting that sin_port is nonzero still catches a socket with no address before the loopback check. The connection-options loop should iterate std::intptr_t so it holds either kind of handle.

Windows also differs in behaviour. There the keepalive idle time and interval can only be set through SIO_KEEPALIVE_VALS, and it can't be read back. So gameconnection::read probably reports keepIdleSeconds as zero there. Under _WIN32, when that value is zero, I'll GTEST_SKIP with that explanation rather than weaken the assertion everywhere. The noDelay and keepAlive checks still run first. Under Wine, a connect that fails before the program starts watching for it never gets an FD_CONNECT. The invite-code test that expects the unreachable lobby table to fall back to the relay would therefore hang or fail. I'll mark it SKIP_UNDER_WINE with that reason, which needs wine.h included. The refused-connection test in the dispatch file hits the same cause and gets the same skip.

The remaining assertions pin behaviour that must hold on every platform. The solo listener binds to loopback on a port other than kTakenPort + 1. Both ends of the host's own connection carry noDelay and keepAlive. On systems that report the values back, the keepalive idle time and user timeout match the constants.